When someone runs korvo with standard error sent to a file (korvo 2>file) but still types at the terminal, the program's questions go only into that file. The person never sees what they are being asked, yet the program waits for their answer. Questions asked on the terminal must also appear on the terminal itself, while the file keeps every line in order.

The rest of the program also needs to act only once the open questions are settled and their answers handled. For example, a close signal should count as answered only when the question its close raised has been answered.

Today the standard terminal is built with input on descriptor 0 and output on descriptor 2, and every line goes through PrintLine to that single output. Question headings, message lines, button lists, prompts, the "not one of the offered buttons" complaint and the "answered on the terminal" confirmation all go there. That keeps 2>file in order, but if standard input is a terminal and standard error is not, the prompt lands in the file and the person answers blind. I want a second, optional destination for the lines of a question actually asked on the input. I'll add promptFd to the options, default -1, and a PrintAsked that calls PrintLine and then writes the same line to promptFd. The write loop moves into a free WriteAll so both paths share it. Ordinary lines keep going only to standard error. Otherwise the terminal would echo everything the program logs, which is not what 2>file asks for.

To choose that descriptor, I compare what standard error actually is. If standard input is not a tty, there is nothing to prompt on. If standard error is a character device with the same st_rdev as standard input, it already reaches the person, and a second copy would double every prompt. Otherwise I open ttyname(0) for writing, falling back to /dev/tty when the terminal has no name. I use O_NOCTTY so the open never changes the controlling terminal, and O_CLOEXEC so children don't inherit it. A failed open returns -1, which simply disables the extra copy. PrintQuestion gains an asked flag defaulting to false, so its other callers probably keep printing only on the output. Submit and OnLine pass true.

The second need is knowing when questions are truly settled. OnLine pops the front question, unlocks, and only then records and calls the answer. Between those steps questions_ is already empty while the answer is still running. Any "is anything open?" check would say no too early. The destructor and OnInputClosed have the same gap when they swap the queue out and answer by policy. I'll count answers in flight in delivering_, raised under mutex_ whenever questions leave questions_. A single Deliver then calls the answers, lowers the count, and runs the waiters that were queued for "nothing open". It runs them outside the lock, on the delivering thread, because a waiter may well submit new questions. Deliver records directly when no reason is given and goes through AnswerByPolicy otherwise, so existing behaviour is preserved on each path.

On top of that I'll add HasOpenQuestion, WhenNoQuestionOpen and DismissOpenQuestions. DismissOpenQuestions closes what is open with kDismissed, prints a line naming each title, and returns the count, much as a program closing its dialogs would. AfterOpenQuestions waits for no open question, then enqueues at low priority so the work the answers queued runs first. If that work asked something new, it re-checks and goes around again. If the queue refuses, the optional refused callback runs instead. The application's signal path then acknowledges a close signal only after the quit guard's question is answered, so a second Ctrl-C while it is open ends the process.

The edge cases are HasOpenQuestion being true inside an answer callback, and waiters firing exactly once even when several deliveries overlap. A waiter registered while nothing is open runs at once on the caller.

Tests should pin down a few things. With promptFd set to a pipe, question lines appear on both outputs and plain PrintLine lines only on the output. WhenNoQuestionOpen defers until the answer callback returns. DismissOpenQuestions answers kDismissed and reports the count. AfterOpenQuestions runs after the answer's queued work, and calls refused when the queue won't take it.